Opening a document or choosing "New Graph View" today only shows a placeholder window that lists the laps. There is no graph. The cursor-mode and zoom commands on the menus and toolbar stay disabled all the time, and the time and distance panes in the status bar never show anything. The main window should open real graph windows, both on demand and for every opened document. The graph commands should act on the active graph window and enable and check themselves to match it. The status bar range panes should follow whichever graph window is active.

Right now `OpenLapsView` makes a `CChildFrame`, puts a `LapsView` widget in it, and sizes it to 0.8 of the MDI viewport. `CTarnwickApp::OpenFiles` calls it, and so does the New Graph View action. In `UpdateCommands`, `kCursorMode`, `kZoomSelection` and the four X/Y zoom commands sit in the same loop as the commands for windows that do not exist yet, so they are always disabled. The `subWindowActivated` signal only triggers `UpdateCommands`, and nothing ever feeds the time and distance panes. The graph view now exists as a `CGraphView` inside a `CGraphFrame`, so the frame has to be wired to it.

I will rename the entry point to `OpenGraphView`. It builds a `CGraphFrame` from the document and `m_app.Settings()`, and `CTarnwickApp::OpenFiles` will call it under the new name. For sizing, the new window takes the active sub-window's size when one exists. Only the first window gets 0.9 of the viewport, so a second graph lines up with the first instead of cascading at a fixed fraction. I read `activeSubWindow()` after `addSubWindow`, so I guard against the model being the new frame itself. Falling back to the viewport size is enough there.

For the commands, I could add one slot per action, but every one of them is "find the active graph view, call a member, refresh". So I use a small table of command-to-member-pointer pairs and one loop of lambdas. `ActiveGraphView` does a `qobject_cast` of the active sub-window to `CGraphFrame` and returns its `View()`, or null. That keeps a non-graph window, or no window, harmless. Each lambda also calls `UpdateCommands` afterwards, so the checked state of cursor mode and the zoom-selection enablement are current right after the action.

The view's state can change without a menu command, for example from a mouse drag that makes or clears a selection. So the frame has to listen to the active view. I replace the activation lambda with `OnWindowActivated`. It drops the two stored `QMetaObject::Connection`s, `m_rangeConnection` and `m_commandsConnection`, and then connects `RangeTextsChanged` to `SetRangeTexts` and `CommandsChanged` to `UpdateCommands` on the new view. Keeping only the active view connected means an inactive graph cannot overwrite the panes. It also fills the panes right away from `TimeRangeText`/`DistanceRangeText` when `HasRangeTexts()` is true, and clears them otherwise. It also clears them when the window is not a graph, or when the argument is null, which happens when the last window closes. Disconnecting a default-constructed connection does nothing harmful, so the first activation is fine. The header needs the two connection members, the `CGraphView` forward declaration, `<QMdiSubWindow>` and the new declarations.

In `UpdateCommands`, the not-yet-existing list shrinks to export, setup edit and the stat/text/track views. Cursor mode and the X/Y zooms are enabled when a graph is active. `kZoomSelection` also needs `CanZoomSelection()`, and `kCursorMode` is checked from `IsCursorMode()`, unchecked with no graph. `OpenGraphView` calls `UpdateCommands` at its end even though activation calls it too. That costs little and covers the case where activation does not fire because the frame was already active.

Tests should check the following. Opening files produces one graph sub-window. The zoom commands are disabled with no window and enabled with one. Zoom selection stays disabled until a selection exists. Triggering cursor mode toggles the action's checked state. Switching between two graph windows moves the pane texts. Closing all windows blanks the panes. I should also check that `SetRangeTexts` accepts empty strings the way I call it.